Application data on a key's SM2DSA data is a bare array of pointers today. Its index call takes no callbacks, so an application cannot learn when a key's data is made or have its stored value released when the key is freed. It should work like OpenSSL's own ex data, with argl, argp, new, dup and free callbacks. The callbacks should run when the data is made, on first use or for a copy of a key, and when the key is freed. A copy of a key should still start fresh, with nothing copied.

SM2DSA_DATA now keeps its slots in a std::vector<void*>. Indexes come from a counter that only ever goes up, and SM2DSA_get_ex_new_index takes no arguments. Freeing a key just finishes the engine and deletes the data, and any pointer the application stored is dropped without notice. I want the usual CRYPTO_get_ex_new_index contract. The natural fit is a real CRYPTO_EX_DATA in the struct instead of a hand-rolled vector with callback tables. OpenSSL's class numbers are fixed and there is none for this data, so it has to use CRYPTO_EX_INDEX_APP. The header must say plainly that other users of the application class share its indexes and will see their callbacks run with an SM2DSA_DATA as parent.

In the implementation, making and freeing the data need one home each, so that CRYPTO_new_ex_data and CRYPTO_free_ex_data always run. The free step also has to finish the engine. Today a copy's data is set to null in the dup callback and made lazily later. I'd rather have DupData build fresh data when the source has data, so new_func runs at copy time. If that fails, the dup fails. dup_func is never called, because nothing is copied. The test index is -1, not idx + 1, since the index space is now shared with other users.

The test registers counting callbacks through argp, with argl 7. It checks the following:
- new_func runs on first use, with the key's data as parent.
- Set and get work, and an index of -1 is refused.
- A dup makes new distinct data, calls new_func again and never calls dup_func.
- Freeing each key runs free_func, and freeing the key that holds a value hands it the stored value.
- The counts persist across the process, so only changes are compared.